The engine-sound pitch is computed with a hand-written interpolation formula that readers have to decode to see it maps ship speed 0–100 onto pitch 0.75–2.0. I want that mapping to read as a single clamped speed-to-pitch interpolation, with the audible result unchanged.

StepEngineSound currently takes InverseLerpClamped(0, 100, |speed|) into a local t and then builds the pitch as 0.75f + (2.0f - 0.75f) * t before passing it to VEK_SetSoundPitch. Since t is already clamped to [0, 1], a clamped lerp from 0.75 to 2.0 gives the same values. It just states the intent directly and matches the inverse-lerp call next to it. The extra clamp is redundant but harmless. If the math helpers have no LerpClamped next to InverseLerpClamped, I add one with the same argument order so the two read as a pair. The volume ramp above stays as it is.

The same cleanup applies in ship data loading. There, ReadShipData deletes flightParams, value-initializes a new VEK_FlightParams and loads ship_phy.ini. That sequence moves into a reload helper, which must still zero the struct so a folder without the file behaves as before. A test should pin pitch at 0.75 for speed 0, 2.0 for speeds of 100 and above (and -100 and below), and 1.375 at ±50.